In the bracket (column console) window, changing a load category, typing in a dimension or load box, or confirming the bracket does not tell the session that the case has changed. As a result, a design verdict shown elsewhere can remain on screen even though the loads it was based on have changed. The bracket window also lacks the keyboard handling the other input windows are getting: a default key that confirms, and a key that opens the basis help. Both should behave as they do in the other load windows.

Right now the bracket window writes straight into `s_.dc`. The category combos call `SetCategory` for the NQ3 and NQ4 slots when activated, and `Confirm` builds `BracketEntries` from the five boxes and the position and calls `ConfirmBracket`. None of these paths reports the edit to the session. The design window is about to clear its verdict when the session says the design is no longer current, and the distributed-load and member windows are reporting their edits through `s_.Edited(CaseEdit::Analysis)`. If the bracket window stays silent, a bracket change leaves a stale verdict standing.

I'll mirror the pattern used in those sibling windows. After `SetCategory` in the combo lambda I call `s_.Edited(CaseEdit::Analysis)`, and I do the same after `ConfirmBracket` in `Confirm`. I'll also connect `textEdited` on every box in `boxes_`. I prefer `textEdited` to `textChanged` because it fires only for user typing, so programmatic `setText` calls on the boxes don't mark the case as dirty.

These are analysis edits, not identity edits, because brackets add loads to the member. For keys, I construct a `WindowKeys` with `confirm_` as the default button and `main_.ShowBasis()` as help, as the member and design windows do.

A test should pin three things down: activating a category, typing in any of the five boxes, and clicking confirm each mark the analysis as edited, so the design is no longer current. Setting text from code should not mark it. The help key should reach `ShowBasis`.